Starting the program waits for a check of whether the web engine's sandbox can run here before the first web process starts. On a busy machine that check can take some hundred milliseconds and delays the first paint. It should run while the rest of start-up is underway, with the same answer.

Today `confine_web_processes` runs the bubblewrap check synchronously when the engine asks for it. That leaves everything before it, namely building the context on its thread and making the application and engine, waiting on a run that only needs to finish before the first web process. The sandbox module now offers `start_sandbox_probe`, which spawns the run and returns at once. `confine_web_processes` later waits for that answer, or runs the check itself if none was started. In `run()` I only need to include its header and call it early on the main thread. I am not running the check on a separate thread because the module is meant to be called from the main thread only.

I place the call after `start_self_update`. When that returns false, the process is about to be replaced by an update, and no child should be spawned first. The call goes before `build_context_on_thread`, so the probe overlaps with the context build. If start-up then fails with 101, bubblewrap's `--die-with-parent` should end the child. A test should confirm that the sandbox decision is the same whether or not the check was started early, including when WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set or bwrap is missing.